Today the Linux build of an upload always takes every run of a device's RAM-disk data set together with its head, under the proposed file name. It also stays with the node that was asked for. The windowed desktop program needs more. It should let the engineer pick only some runs, choose between the head's keywords and just the bare header, and choose the name style (underscores or spaces). It should also confirm the path and decide whether to upload the test's other nodes too.

At present DoUpload_Main only reads the run information and checks it against the image and the card files. It then uploads everything with the head, because the build has no place to ask the engineer anything. The desktop program's class overrides the document's virtual operations by position. So I add three protected virtuals at the end of QemMain, after the existing members, and leave the fixed order of the earlier ones alone: ChooseUploadRuns, ChooseUploadPath and AskUploadOtherNodes. Their defaults keep today's behaviour. Runs and path return 1 and leave the choice and the name as they came. The other-nodes question returns 0.

To describe what is on offer I pass a plain struct of counts and pointers rather than a std container. It holds the head's bytes, and per run its number, bytes, first card file (1-based) and file count, plus the required length of each card file. The answer comes back in a second struct. That struct carries allRuns, withHead, underscores, and a count with a caller-provided index array, room for one entry per run. The upload side then has to validate what comes back. The count must not exceed the runs and the indices must be in range. Card file numbers must fall within the N files the device reported.

A partial upload asks the device for a temporary image of the chosen range. I need to check that its size matches the sum I compute, and remove it on every path after it was made. Tests should pin the file name suffixes in both styles, with and without "n of m". They should also cover the device refusing the range and the image coming back the wrong size, with the error notice and the cleanup in each case.